The app can open the desktop's keyboard settings by launching the first known settings program it finds: GNOME, KDE, Cinnamon, MATE, LXQt and others. It cannot ask beforehand whether any such program exists. So a button or hint that sends the user to keyboard settings shows even on a system with none of these tools, and clicking it does nothing. We want a way to ask, without launching anything, whether keyboard settings can be opened, so the UI can show that offer only when it will work.

Today `openFirstInstalled` takes an initializer_list of candidates. For each one it calls `QStandardPaths::findExecutable` and launches the first program it finds. Finding and launching happen in one step, and the keyboard candidate list is an inline literal inside `openKeyboardSettings`. Nothing can reuse that list to answer "is one installed?" without launching it. I split the lookup into a `firstInstalled` helper that returns the found path together with its arguments as an optional pair. `openFirstInstalled` then becomes a thin wrapper that launches only when something was found. The keyboard list moves into a function-local static `QList<Candidate>`, so the open path and the new `hasKeyboardSettings` query read the same list and cannot drift apart. An initializer_list cannot be stored like that, so the parameter type changes to `const QList<Candidate>&`. The braced lists that other callers such as `openPrivacySettings` pass still convert to it. The helpers stay in the anonymous namespace. Only `hasKeyboardSettings` is new in the public surface, and the header needs its declaration.

Behaviour of `openKeyboardSettings` must stay the same. It should try the same candidates in the same order, launch the first one found, and return false when none is installed. A test should check that `hasKeyboardSettings` never calls the launcher: install a recording launcher with `setLauncher` and confirm it is untouched. The test should also check that with an empty PATH it reports false, and that with a fake `gnome-control-center` on PATH it reports true and that opening passes the "keyboard" argument.